When a measurement runs with a background load, the load sessions are aborted as soon as the probe session reports its outcome. This happens even when the probe ran its full duration. A probe that finishes normally should let the load sessions end on their own rather than be cut off in a race with their natural finish.

Right now, in OnSessionOutcome, once session 0 reports and the plan includes load, I cancel pending starts and then abort every load session from index 1 up to the smaller of m_sessions.size() and m_set.Size(). That covers the case where the probe fails or stops early, and there the load must not outlive it. When the probe ran its whole duration, though, the load sessions started only after their own connection and negotiation, so they are a moment from ending themselves. Aborting them then only races with their clean end and can make their results look aborted.

I keep CancelStarts unconditional, since nothing should start after the probe. I skip the aborts only when the outcome is RunOutcome::kFullReport and record.end.outcome is RunEndKind::kCompleted. Every other combination still aborts as before. A test should check two things: after a completed full-report probe, the load sessions end normally rather than being aborted, and after a probe that fails or is cut short, they are still aborted.